Every host message is copied out of the receive buffer into a fixed hand-off array before its handler runs. That copy costs time on every message on the receive path. Handlers should get the message bytes where they already lie, still cut to the same maximum length, so the per-message overhead drops.

Today Dispatch calls buffer_.CopyOut to copy up to kHandOffSize bytes from the buffer into the member array handOff_. It then passes a span of that array to sink_.DispatchHostMessage. The copy exists only to give the handler a stable span. But Dispatch already holds data from buffer_.Data(). Only the receive thread uses the framer, and the message is consumed only after the handler returns. So data.first(length) stays valid for the whole call. I can compute length as std::min(end, kHandOffSize), which keeps the existing cut and its log note. Then I pass the buffer's own span and drop the copy.

Once nothing calls CopyOut, I remove it from CCommand_Buffer. I also remove handOff_ and the <array> include from the header. Handlers must not keep the span past the call; I still need to check them for that. The benchmark should wrap the sink to count messages and report allocs/msg and messages/s. A test should pin down that an overlong message is still cut to kHandOffSize.